File and settings errors that come from the lower layers (a file that is missing, cannot be opened, read, written or replaced, a full disk, refused access, a folder that cannot be created, an unreadable settings file, a bad cart address) are always shown in German, whatever language the user picked. They should appear in the chosen language like every other message. Older language files that lack these texts must keep working and show them in German.

The lower layers raise Fehler with German text, and the message table translates such text through uebersetze, by looking up the German wording among the built-in lines. At present the table ends with kTippdatei at index 110, so anzahl() is 111. None of the file and settings errors has a line, so they pass through in German. DateiZuGross even tells its caller to build its own translated message from pfad(). That pattern would scatter one-off translations across every caller. I would rather give each error its own entry after kTippdatei and before kZusatzEnde, so the existing indexes stay where they are. That is 22 entries: the formats with %1 and %2, and the bare reasons such as the full disk and refused access. They are looked up by their German text, which means the lower layers must raise exactly the built-in wording. The German wording changes slightly in places: "Die Datei %1 kann nicht geöffnet werden." and a closing full stop on "Zugriff verweigert.". Schreibfehler::grund() should translate its reason on demand, and a new NichtGeoeffnet error covers a file that cannot be opened for reading.

The risky case is an older file of 111 lines. It must still map kTippdatei to its own line 110 and give German for kDateiFehlt and the rest, not an empty string. The tests should pin down anzahl() at 133 and index 131 as "Die Warenkorb-Adresse ist zu lang.". They should check that 133 is empty and that the 111-line fallback works. They should also check the tip output messages in German, English, French and Russian.